The output menus let me copy results and open the subnet list, but from the calculator there is no way to start planning the current block into smaller subnets. I want a menu entry and a keyboard shortcut that open a planner with the window's block as its root. The shortcut should be listed next to the entry, the same way the subnet list's is.

Today add_results_actions builds the results context menu. It ends with the "子网列表…" action, whose label shows its shortcut from subnet_list_key(), Ctrl+L, in native text, and whose callback calls source.open_subnet_list(). I'll add a "子网规划…" action right after it, built the same way. A new planner_key() returns Ctrl+P and gives the label its shortcut text. The action calls source.open_planner() and gets the object name "planner" so tests can find it, just as "subnet-list" is found. Keeping the key in one function means the QShortcut that WindowBinding binds and the menu label cannot drift apart.

Around this, ResultsSource needs an open_planner() to override, and the header needs to declare planner_key(). WindowBinding implements open_planner, and its close handling must wait for the planner windows to close. A test should check that the menu has the "planner" action, that its text ends with the Ctrl+P native text, and that triggering it calls open_planner on the source. I should also check that Ctrl+P doesn't collide with another shortcut in the window.